Number text can only be appended to a std::string one value at a time. Writers that build a whole table or CSV row pay for a string append on every value. They need a way to lay out the same exact and whole-number texts directly into a row buffer they manage, with a known bound on how many bytes each value can take.

The header declares appendExactText for double, Decimal and Squared, and appendWholeText for int64, all of which append to a std::string. The implementation already lays each 64-bit value out in a local 48-byte array and then appends it. Row writers like the step text and CSV code go through these appends for every cell, which adds many small string operations. I expose the buffer form directly as writeExactText and writeWholeText: they take a char* and return the end pointer. I also publish numberTextRoom = 48 so callers know how much room to reserve, which needs <cstddef> for std::size_t. The append functions can then become thin wrappers, so the two forms cannot drift apart.

The room bound has to hold for the widest case. That is a negative 128-bit value written digit by digit, with the minus sign, the point and the zero before the point. A test should check that each writer produces byte-identical text to its append counterpart. It should cover negatives, zero, fractions with trailing zeros, values beyond 64 bits and INT64_MIN, and confirm the output length stays within numberTextRoom.